Tests that launch the game can today only read back shell output and wait for a started game to exit. When several such tests run at once they share one X display, so another test's window can take the keyboard and break input. The tests also need to start the game from a given folder with a few variables of their own choosing, such as the display. Everything else in the test's environment, for example sanitizer settings, should carry through, and the game's output should be captured in a log. Each test should get its own display and a reliable, repeatable launch.

The helper header has two tools: a way to run a shell command and read its standard output, and a loop that polls a spawned child's pid every 50 ms until it exits or a time limit runs out. Nothing in it starts a display or launches the game. Each test that needs these would have to do it on its own, probably through a shell string, which makes quoting, the pid and the environment awkward to control.

The cause of the keyboard problem is the shared display. The fix is one X server per test, started by the test and stopped when the test ends. I'll wrap it in a small non-copyable class. It spawns Xvfb with a 1024x768x24 screen and no TCP listening, and it asks Xvfb to pick a free display number itself and write it to a pipe with -displayfd. Guessing a number and probing for it would race with other tests doing the same thing. The parent closes its copy of the write end right after spawning, so if Xvfb dies before it reports, the read hits end of file rather than hanging. Read until newline; an empty result means failure. Xvfb's stderr goes to /dev/null to keep test logs quiet. The destructor sends SIGTERM and reaps the process whenever a pid was recorded. That includes the case where the spawn worked but no number came back, so the server never outlives the test.

For launching the game I'll use posix_spawn directly rather than the shell helper. It hands back the pid that the existing wait loop needs, and it takes an explicit environment array. Building that array is the core of the launch: put the caller's "NAME=value" settings first, then copy every entry of environ whose name (up to and including the '=') does not match one of the settings. Comparing the name including '=' keeps DISPLAY from matching DISPLAY_X. An environ entry without '=' would have an empty name and be dropped whenever settings are given. That is odd but harmless for real environments.

The child needs a working folder, so I'll use posix_spawn_file_actions_addchdir_np. That is a glibc extension, and I should check that the toolchain the tests build with has it. Standard output opens the log file truncated, standard error is dup'ed onto it, and standard input comes from /dev/null so the game never waits on the terminal. The binary goes to posix_spawn, not posix_spawnp, so callers pass a path rather than relying on PATH. On any spawn failure the function returns -1, matching what the wait helper expects.

The header needs fcntl, signal, spawn and unistd, plus vector, and an extern declaration of environ, because both helpers pass the test's own environment on. The leading comment should describe the new responsibilities. Tests that currently start the game some other way probably want to move onto these helpers, which still needs a look.

A test should pin down that the private server reports a non-empty display and that the game actually runs against it. It should check that a setting overrides an inherited variable of the same name while unrelated variables such as sanitizer options survive, and that the game's output ends up in the log file. Creating and destroying the server should leave no Xvfb process behind.